The newsreader has no way to keep a single article outside the store. A user who wants to save one as a message file has nothing in the header tree's context menu and no keyboard shortcut for it. There are two smaller faults as well. After a synchronise run, the article view and part list go on showing whatever was last read, perhaps from another group. The status line is cleared at the end, so the user cannot see how many articles were fetched. An article-save command with Ctrl+S is wanted, and the view and status line should match the tree after a run.

The main dialog owns one handler per feature: sync, search, compose, expiry and counts. Each is created in CreateHandlers and reached through a thin slot. The context menu and the reading shortcuts call those slots. To save an article I add a handler of the same kind, held in a unique_ptr and forward-declared in the header. Its slot is OnSaveArticle, which passes the message id the expiry handler already reports as selected. Reusing SelectedMessageId is better than reading the selection a second way. The menu entry is enabled only when the row is an article. Ctrl+S goes in the shortcut table next to Ctrl+Shift+M.

After a sync, CSynchroniseHandler rebuilds the tree, but nothing resets the view. The run moved the selection from article to article, so the HTML view may still show an article from another group. I add a pure virtual ClearArticleView to the host interface. The dialog implements it by clearing m_lstParts under a QSignalBlocker, so no part-selection slot fires, and by navigating the HTML view to kestropb.htm in the work directory. It is called only when the dialog is not closing, just after BuildHeaderTree. The fake host in the tests counts viewClears, so a test can check there is one clear per finished run. The status line now shows the update's result text and then the fetched count. The count is left out when the outcome is NotConnected.

Building the tooltip in ShowStoreFigures walks the group folder through FiguresOf on every call, and RefreshHeaderTree calls it after each update. An update adds no cache file, so I pass bCacheAsBefore from the refresh path. The figures are remembered in m_lastFigures together with the header mdb path they belong to. They are computed again whenever that path differs or the caller asks for it. The header and hidden counts are always overwritten from the current values.